The network diagram test that checks end states and host names drives each router by handing it whole command lines through a local helper. That bypasses the keystroke input a real user goes through, so the keystroke path is never exercised there. The test should feed the configuration as typed characters, with carriage returns ending each command, and check the same states and labels.

Right now `type_lines` sets `t.sim->active_router` and then calls `t.line` for each string. RefreshTakesUpEndStatesAndHostNames uses it twice: once for router 1 to address and bring up serial 0, and once for router 2, which also sets the hostname Edge. Because every command arrives as a finished line, the console's character handling is skipped. I want to type each sequence as one string, with "\r" after each command, including the empty first line that wakes the console. That tests input end to end, and the strings read close to what a person would enter. Once both call sites switch over, `type_lines` has no users and goes away.

One thing to check: the helper set the active router to 1 on its first call. I am dropping that explicit step for router 1, on the assumption that router 1 is already active when the simulation starts. I should confirm that in TestSimulation before relying on it. Before router 2's sequence I still set `active_router = 2` directly. The character-typing method on the test harness has to exist and send each character, carriage returns included, to the active router's console. I should check that. The checks do not change: the state pair moves from AdminDown/AdminDown to Up/AdminDown, then to Down after 10'000 ticks, then to Up/Up, and the router labels follow.